The FUSE request header and reply header structs are defined twice, identically, in two FUSE source files, each with its own size assertion. The layout the kernel speaks should be described once and shared, so the two copies cannot drift apart.

Right now this file declares its own InHeader, with len, opcode, unique, nodeid, uid/gid/pid, extlen and padding, asserted at 40 bytes. It also declares its own OutHeader, with len, error and unique, asserted at 16 bytes. Another FUSE file carries byte-for-byte the same two structs and assertions. These are the fixed kernel wire headers, not anything specific to either file. If one copy were edited and the other missed, one path would misparse requests without any warning.

I'll move both structs and their static_asserts into a shared header under platform/fuse, in a wire namespace. Both files then include it and pull in the names with using declarations inside their anonymous namespaces, so no code that uses InHeader or OutHeader has to change. The opcode-specific structs such as InitIn and InitOut stay local to this file, since only it uses them. The size assertions move along with the structs, which keeps the layout pinned at compile time. A build of both files is the main check. It would be worth a look for any other file that still defines its own copy of these headers.